The advanced settings window's session row disagrees with the status poll. When the engine encodes at 120 fps for a receiver that asked for 60, the row reads "120 FPS", while the poll's summary shows 60, the rate the receiver requested. With no engine status at all, the row shows the junk text "x /  FPS /  Mbps / ". When the engine is not streaming, the row shows stale or empty numbers instead of the state. Both places should show the same line: the receiver's rate while streaming, the state's name otherwise, and nothing without a status.

Two summary builders exist today. The advanced settings rows have StreamSessionSummary, which always joins width, height, "fps", bitrate and codec from the status JSON. It never looks at "state", so an empty status turns into "x /  FPS /  Mbps / ". The engine supervisor has a private SessionSummary in its anonymous namespace. That one returns the state when it is not "streaming" and otherwise uses "receiverTargetFps". The two have drifted apart, and the advanced window shows the encoder's rate instead of the rate the receiver asked for.

I don't want to patch the rows' copy to match, because that keeps two copies that can drift again. Instead I'll make the supervisor's logic the single public StreamSessionSummary and declare it in the supervisor header with a comment about its three outcomes. It reads "state" itself, so PollEngineStatus just passes the status text. I'll remove the old declaration from the advanced rows header and the definition from its source. That source then includes the supervisor header instead of the JSON helper, which I assume it no longer needs. Any other callers of the old function should pick up the new meaning, and they still need a check.

An empty status has no "state", so the state text comes back as "" and not "streaming". The function then returns "", which covers the no-status case without a special branch. For tests, the rows fixture's status gets a "receiverTargetFps" of 60 next to an "fps" of 120, so the row has to say 60. The fallback row with no status should be empty. A table test on the function should cover streaming, a reconnecting status that carries dimensions but still yields only its name, a bare "ready", and an empty string.